brixa-http cannot fetch https URLs today. Every run goes over a plain socket handler, so an https target fails, and so does an http URL that redirects to https. The tool should speak https and verify the server against the system's trusted CAs. Users should be able to override that with --cacert, --capath or -k/--insecure. SOCKS chains and -x proxies must keep working for https too.

Right now Run builds a TIdHTTP and lets SocksChain::Attach give it a handler. When there are proxies, the chain creates its own TIdIOHandlerStack, sets the first hop as the transparent proxy and installs it on the client. With no proxies it does nothing. Either way the client never has a TLS-capable handler. I can't install the TLS handler only when the first URL is https, because a redirect can move an http fetch to https partway through. So Run always builds a TIdSSLIOHandlerSocketOpenSSL, configures it from the options through ConfigureTls, and sets it on the client. It should only run TLS for https targets.

SocksChain then stops owning a handler. Attach takes a TIdIOHandlerStack& and only sets the transparent proxy on it. The TLS handler is presumably a TIdIOHandlerStack subclass, since it gets passed to Attach. The declaration order matters: socks has to outlive tls, which borrows its first hop. The options parser needs --cacert, --capath and -k, and the exit-code mapping needs TLS failures through TlsExitCode. Tests should cover a successful https fetch, verification failures (wrong host, unknown CA, expired), -k bypassing them, CONNECT through squid, and that plain http still works with the handler always present.